When kdrctl imports cards and some turn out to be duplicates, the tool still says nothing about them in its refused-input report. The count of duplicate cards that were not imported never shows up, so a script cannot tell that input was skipped. These duplicates should be counted like any other refused input, with the reason "duplicate card, not imported". Separately, the "kdrctl: open … to look at it" hint should name the file the same way kdrctl names files in its other messages.

RefusedLines::watch gathers refused input from two places. It hooks Log::lineAppended for lines of the form "> ERROR: … on line: N", and it sets prompter.onMessage for whole-run notes. The "Total N duplicate cards found and not imported!" pattern sits in the prompter handler. That total is written as a single log line, though, not sent as a prompter message, so the pattern never fires and the duplicates never reach add(). The log may put "> " in front of the line, as it does for the ERROR lines. I make that prefix optional and keep the rest of the pattern anchored.

I move the duplicates regex into the log handler next to the refused one. Each match is scoped in its own if-initializer, so the two checks stay apart and read alike. A duplicates match calls add() with an empty QJsonValue for the line and the captured count, the same call the prompter path made before. The noRoom pattern stays in onMessage, since that text comes through the prompter. A comment records that refused lines are logged one at a time while the duplicates total is one line, so nobody moves it back.

In Session, openInEditor prints the raw path. I pass it through shownName(path) so it matches how the tool names files elsewhere. That probably matters most for paths that are not valid UTF-8. A test should import a file with repeated cards and check that the refused report lists them with their count and the exit code says refused input. The file-name test probably needs to read both stdout and stderr, depending on where logLine writes.